This test builds its own copy of the running program: the reports, the run registry and the main window, which it then shows and waits for. Other tests need the same setup. I want one shared piece of test setup that all of them use, so the wiring is not duplicated and cannot drift between tests.

Right now Program owns a RunReports, a RunRegistry built from the reports (passed both by reference and by pointer), and a TfrmMain built from the registry and reports. Its constructor calls main.show() and then QTest::qWaitForWindowExposed, and prints to stderr if the window never appears. Any other test that needs a live main window would have to copy this same member order and wiring. That order matters, since the registry and window hold references to the reports.

I'll move that setup into a shared test helper, test::ProgramWindows, in program_windows.h, and have Program inherit from it. Inheriting rather than holding a member keeps names like main, runs and reports usable in open() and the rest of this file, probably unchanged. The helper's show() should return whether the window was exposed, so the stderr message stays here. I still need to check that the helper declares its members in the same order and that other tests switch over to it.